The window-size file path reaches FormWindow as a QString. QtServices keeps that path as a std::string and converts it at every call. I want the path to stay a std::string all the way through, so the conversion goes away and the form window speaks the same string type as the code that owns the path.

Right now the FormWindow constructor takes sizeFile as a const QString& and stores it in the QString member sizeFile_. QtServices::showForm holds windowSizeFile_ as a std::string. It calls QString::fromStdString on it for scalable forms and passes an empty QString otherwise. The destructor and restoreWindowSize test isEmpty() to decide whether to save or read the size. Only the Qt type forces that round-trip. I'll switch the parameter and member to std::string, check with empty() instead, and in showForm pass windowSizeFile_ or std::string() directly.

The "empty means no size file" meaning has to stay exactly the same. Non-scalable forms must still get an empty path, which turns off both reading and writing. readWindowSize now gets a std::string. I still need to check whether it, and whatever writes the size in the destructor, take QString or std::string, and adjust them to match. A test should cover two cases: a scalable form's size survives a close and reopen, and a non-scalable form touches no file.